When the watch records to a relative path, that path should be taken from the working directory the probe started in. Today the recording file is only made after the library has loaded, so if loading changes the working directory, the recording can end up somewhere unexpected. Refusing to record over the recording being replayed must still work, and must leave no partial file behind. Failed writes of the card listing at the start should be reported straight away, and a recording should not be treated as readable until that listing is complete.

Right now `WatchRecording::Begin` does everything in one call. It reads `QUORVEL_SIM_REPLAY`, creates the `RecordingWriter`, makes the partial file from `path`, and writes the cards line and one line per card. Because it needs the card listing, it can only run after the library has loaded and listed the cards. By then the working directory may no longer be the one the user meant for a relative path. I am splitting the work in two. `Open(path)` creates the writer and the partial file early, and the callers probably need to call it before the driver loads. That is why `Watch` will take a `WatchRecording&` from outside instead of owning one. `Begin(cardCount, cards)` then writes the header once the cards are known.

The check that the target is not the recording being replayed has to stay in `Begin`, through `CheckNotOpenHere`. It probably only means something once the library has the replay open. If the check fails, I call `Discard` so the partial file from `Open` does not linger, then reset the writer and print the error. If `Begin` runs without `Open`, it returns true and does nothing, just as the other functions do without a recording. After writing the cards, I check `Failed()`, print `Failure()` and return false. Only when that check passes do I call `MarkReadable`, so a half-written header never counts as a recording. I am moving the environment lookup into a free `ReplayedRecording()` so the cards command can share it when it checks the replay up front.

Tests should pin down several things. A relative target must land in the starting directory even when loading changes directories. A target equal to the replay must fail and leave no partial file. A disk-full failure while writing the card lines must be reported by `Begin`. Finally, running without `Open` must still succeed.